When a row widget is built from a list of children and something goes wrong, the caller can lose the widgets they passed in. A non-widget entry partway through the list only fails after the earlier entries have already been adopted. A failure later in construction, such as the first style sheet, leaves every item stuck inside a row that never finished building. Construction should reject bad input up front, with a clear error that names the offending type, and should return the caller's items intact on any failure.

Right now `init_ui` snapshots the children and checks each entry once, only for being an ancestor of the row. Anything that is not a QWidget is not rejected in that pass, so it fails somewhere inside the adoption loop, after earlier entries have already been reparented into the row. Separately, `construct` assigns props and then runs `_init_ui`, `_set_stylesheet`, theme hookup and `destroyed` connect. If any of those throws, the adopted widgets stay parented to a half-built object that the caller never receives. I want the pre-pass to do all validation: a QWidget instance check that raises a type error naming the entry's type (I'll add a small `type_text` helper), plus the holder check. I'll route the holder check through `vk::refuse_holder(entry, self, "children", "row")` so this file words it the same way as the sibling row widget, the tabs and the chip, which get the same treatment.

For later failures I'll open a `vk::HandBack` on `self` and `c[1]` right after props are assigned, and call `keep()` only after the last connect. Any exception in between hands the items back. A narrower try/catch around `_set_stylesheet` alone would miss failures in the theme or signal steps. Tests should pin down three things. A list with a widget followed by a non-widget raises TypeError, and the widget keeps its old parent. A child that contains the row is refused. A style sheet that raises on first use leaves every child unparented from the row.